A numbering built from a network keeps only a raw pointer into that network, so building from a temporary, or copying the numbering after the network is gone, leaves it dangling. Numberings should stay valid however they were built or copied, so callers can chain read-and-build calls safely.

Today BuiltNetwork holds a const Network pointer, and BuildNetwork takes the network by const reference and stores its address. Anything like BuildNetwork(ReadNetwork(files)) therefore points at a destroyed temporary, and so does any copy of the numbering that outlives the named network. Instance names, types and call queries all read through that pointer. The parameter table has the same shape: it holds a raw pointer to the numbering, and its entries point into the source. So I will make the network a shared_ptr<const Network>. Every copy of the numbering then keeps the network alive. I am not documenting a lifetime rule, because the rule is exactly what callers get wrong.

For the header, I want two overloads. One takes a shared_ptr, for callers who already share the network. A null pointer there should throw instead of crashing later. The other takes a Network by value: a temporary is moved in and a named network is copied, then wrapped with make_shared. The Builder constructor takes the shared_ptr, keeps a reference to the network for its own work, and moves the pointer into its output. The parameter resolver needs the same treatment, so the table will share both the numbering and the source. The tools that keep a local network can then build straight from ReadNetwork. The test should build from a temporary network inside a scope, copy the numbering out, and then query findInstance, instanceName, typeOf and CallQuery once the scope has closed. A sanitizer build would report any dangling pointer there.